Two UI test files each keep their own private copy of the code that opens a TCP client to the SCPI server and sends a query line. The copies have already drifted: one waits up to 8000 ms, the other up to 15000 ms, and only one of them has a connect helper. A fix to the polling loop or a timeout change has to be made twice and can easily be missed in one place. I want a single definition of the test client and its deadline, shared by every UI test that talks to the server, so they behave the same way.

Right now this test file defines, in its anonymous namespace, a `Connect` that builds a `QTcpSocket`, connects to localhost on the given port and returns null if `waitForConnected` does not finish within `Generous` (8000 ms). It also defines a `Query` that writes the line plus a newline, then loops until the answer ends in a newline or a `QDeadlineTimer` expires. When no full line is ready it calls `QTest::qWait(5)`, and it returns the trimmed answer. The sweep test file has a copy of `Query` that is the same except that its `Generous` is 15000 ms. It also connects inline with a stack `QTcpSocket`, not through a helper.

The problem is duplication that has already caused a difference: the same operation has two deadlines, and neither file knows about the other. Because the reads use `qWait`, the event loop keeps running, which lets the in-process server answer. That detail is easy to get wrong if someone edits only one copy.

I'll move the connect and query helpers into a shared header under tests/ui, in the `TestWindow` namespace next to `Fixture` and `Find`, and add a single deadline constant there. I'll keep the local name `Generous` in this file as an alias for the shared deadline. The `QTRY_*_WITH_TIMEOUT` checks on the remote label then keep using the same bound as the socket calls. A `using TestWindow::Query` keeps the call sites unchanged. The connect calls get the namespace prefix.

In the sweep test I'll switch to the shared connect helper, which returns a `unique_ptr`. Binding a `QTcpSocket &client` to it lets the rest of that test keep using `client` as before. Its local `Generous` goes away completely. I need to check that nothing else in that file still uses it. The shared deadline should probably stay at least as long as the larger of the old values, because the sweep query waits for real sweep data. The shared header needs the Qt network and test includes that `qWait` and `QDeadlineTimer` depend on. It may also need to be listed in the test build files, which I still have to look at.

The edge cases stay the same. A failed connection still returns null, and `QVERIFY(first)` / `QVERIFY(client)` catch it. A query that times out returns whatever partial text it read, trimmed, so the `QCOMPARE` against `0,"No error"` fails clearly and does not hang. The existing tests are the check: two clients move the label to "SCPI: 1" and then "SCPI: 2", the chained settings command leaves no error, and the sweep returns its values. All of these must pass unchanged while using the shared helpers.